The options button on the equation entry toolbar is permanently disabled, with a comment saying the equation options dialog isn't part of the program yet. Users can't edit an equation's options from the toolbar. Clicking the button should open the Equation Options dialog for the attached options.

At present `createEquationToolbars` gives `ui.options` its icon and the "Edit Equation Options" tooltip, then calls `setEnabled(false)`. The comment explains the dialog is missing. The preferences code now has `JTEquationPreferencesTree::editOptions`, which works on a copy of an options record and assigns it back only on OK. So the button can be enabled and wired up, the same way `columnVector` is connected to `detectColumnVectors`. I'll add an `editOptions` slot on the bar. It returns early when `options_` is null and otherwise calls the dialog helper on `*options_`. Then it calls `updateToolbar` and `announce(true)` whether the user accepts or cancels. That costs little and keeps the toolbar's state in line with the record. It also matches how the alignment slot calls `announce(true)`.

The existing test asserts the button is disabled, so it has to be replaced. The new test should be data-driven over OK and Cancel. It clicks `useStandard` in the modal and then checks several things. `useStandardFont` and the `ChangeToggle` inversion should follow acceptance, as should the visibility of `resetToStandard`. Exactly one forced update should be announced.